On a group chart like the CFA example, with the water table at 1.20 m just above a pile cap at 1.50 m, the profile texts near the top collide. The depth at the cap has to move below its line to clear the water line, and then the fill of the band beneath must not paint over it. We need a reproducible chart input for this case so tests can check that every profile depth stays readable.

The chart test fixtures currently offer only a hand-made chart with '.' as the separator. Nothing reproduces the crowded top of a group chart. The case I need has water at 1.20 m, 0.30 m above the cap at 1.50 m, which at about 26.7 px/m is only a few pixels. The first layer's bottom sits exactly at the cap level. Nt starts at 0 at the head, dips negative to −55.99 kN at 4.20 m, and climbs to 2937.78 kN at 18.00 m. That combination makes the water line cut through the texts around the head, and probably through the tick-number row above the axis. The negative part also crowds the positive ticks. I'll build it as a fixture beside the existing one, not inline in a single test, because both the layout and picture tests probably want the same input. The fixture takes ',' by default, turns soil labels off, marks the chart as a group, and carries three selected-length rows.

The picture test should pin two things. First, every band's depth text has a clearly dark box in the rendered image, so no fill has covered it. Second, exactly one depth, "1,50", has moved under its line.